The LV2 build of QB4T7 ships no editor. A host loading either the mono or the stereo plug-in can only show its generic slider view, and the real panel, with its meters, is unavailable. The plug-in's own editor should be offered as an X11 UI that both plug-ins name. It should embed in the host's window at the panel's size and act on the instance it edits. Every change the user makes should reach the host as a port write inside the host's touch calls, so touch-based automation recording works as it does with other plug-ins.

Today the bundle's entry file exports only `lv2_descriptor`. It hands out the two plug-in descriptors, built lazily as static `LV2_Descriptor`s with C callbacks that forward into the plug-in object. There is nothing a host can look up as a UI. The editor logic itself — the parent window, instance access, mapping parameters to ports, touch handling — belongs in its own class, `Lv2Ui`. This file only needs the C side for it: an `lv2ui_descriptor` export and thin callbacks that cast the `LV2UI_Handle` back to the `Lv2Ui`.

I'll follow the pattern already used for the plug-in descriptors. The descriptor is a function-local static, and its URI, from `uiUri()`, is held in a static so `toRawUTF8()` stays valid for the life of the library. Only index 0 returns it. `instantiateUi` releases the `unique_ptr` from `Lv2Ui::create`. `create` may return nullptr when the host provides no parent window or no instance access, and LV2 hosts treat a null handle as a failed instantiation, so passing it through is correct. `cleanupUi` deletes the handle.

JUCE's message loop needs driving from the host, so `uiExtensionData` answers `LV2_UI__idleInterface` with a static idle interface whose callback returns `Lv2Ui::idle()`. Any other URI gets nullptr. I'm not exposing a resize or show interface for now. The panel size goes through the host's resize feature inside `Lv2Ui` (that still needs a look), and the widget is embedded, not a standalone window. The TTL generator also has to declare `ui:` entries so both plug-ins point at the editor in the same binary.

Tests should open the editor for mono and stereo and check the UI URI and binary name. They should check the requested size and that the widget is a child of the host's parent window, and that user changes arrive as port writes.